The fault-injection tests build their expected tool output by hand. They keep a private byte comparer and a private error-line formatter, and they write a report line as a name padded with literal spaces. The end-to-end tests now share one source for the tool's expected text and line endings. The fault tests should use that shared source too, so a change to the output format is made in one place and the two suites cannot drift apart.

The fault test file defines its own same_bytes in an anonymous namespace. It reports the two sizes and the first differing byte rather than printing huge strings. It also defines error_line, which wraps "error : message : subject." in e2e::lines. One test spells out the /v report line as "a.txt" plus 25 spaces plus " dos". That padding duplicates the tool's 30-column field by hand, and it would silently break if the field changed.

The shared e2e helpers now provide error_line(message, subject) and report_line(name, kinds). Both pass text from expected_text.h through lines() for the run's newline. A shared same_bytes probably belongs there as well, and I need to confirm it exists with the same signature before I pull it in.

So I drop the local copies, bring e2e::error_line and e2e::same_bytes in with using-declarations, and write the expected /v line as e2e::report_line("a.txt", " dos"). The leading space in " dos" has to stay. The old text put 25 spaces after a 5-character name, so the kinds began with one space beyond the 30-column field. I should check that report_line pads names to 30 columns, so the result stays byte-identical.

The error_line signature changes from taking a const char* to taking a std::string. String-literal call sites still convert implicitly, so nothing else in the file needs to change. No new test is needed: the existing assertions pin the same output.